The BMP save/load error tests fail on Windows. The error text names the path with Windows backslashes, but the tests expect the forward-slash form built by QDir. The tests should pass on Windows and still check the same message prefix everywhere.

The test for a missing folder calls BmpFile::save and BmpFile::load on a path built from a temporary dir. It then checks that e.text() starts with "Cannot create file \"" or "Cannot open file \"", followed by that path as Qt spells it, with forward slashes. The error message probably passes the path through QDir::toNativeSeparators, so on Windows the backslashed path never matches the prefix. On POSIX, toNativeSeparators changes nothing, which is why the mismatch only appears on Windows.

I wrap the expected path in QDir::toNativeSeparators rather than loosening the check to a contains or a regex. That keeps the test exact, and it tells us the message shows users native paths. The same fix is needed wherever tests quote a path in an error, including the barcode and SafeFile tests. Each test still pins down the full prefix, path included.